The launcher updates itself in two moves. First it renames the running launcher.exe to launcher.exe.old, then it puts the new launcher.exe in its place. If the process is killed or the machine loses power between those two moves, the install root is left with only launcher.exe.old. Nothing starts the next time, and the user has to repair the install by hand. The next start of an install root should notice this half-finished update and put the previous launcher back before doing anything else. It should also still lock the root and prepare it as usual.

Today the self-update depends on `MovePath` to move the running executable aside. Windows allows a running program's image to be renamed but not written or removed, so a rename is the only way to make room for the new file. The weak spot is the gap between the two renames. If the run ends there, launcher.exe is gone and launcher.exe.old holds the previous version. Install-root setup, the step that takes the file lock and makes the tmp folder, probably knows nothing about this leftover, so the root ends up without a launcher.

The repair belongs in `SetUpInstallRoot`, because every start goes through it and it already holds the root's lock. The rule I want is this: if launcher.exe is missing and launcher.exe.old exists, move the old file back to launcher.exe, and do it before any other setup work. Doing the repair after taking the lock keeps two starts from racing on the move. I'd rather restore the old launcher than finish the update. The new binary may never have been written completely, while the old one is known to be whole. If both files are present, the update finished its second move and the .old file is just stale. That case must not overwrite the real launcher.exe. Whether the stale file is cleaned up there, or left for the updater to remove, needs a check against the updater's code.

The header `lumacast/launcher/installer.h` has to declare `SetUpInstallRoot`, `RootSetUp` and `FileLockHandle` in a way these Wine tests can reach. I should check that it does before writing the test.

The test goes in the Wine suite so it exercises real Windows file semantics. I'll use a root path with Chinese characters and a space to cover the UTF-16 handling. To copy how Windows maps a running program, I open launcher.exe with `FILE_SHARE_READ | FILE_SHARE_DELETE` and rename it with `MovePath` while that handle is open. That shows the first move really works on a running image. Then I stop, which leaves only the .old file. After that, `SetUpInstallRoot` must return `ready`, hold the lock and create tmp. launcher.exe.old must be gone, and launcher.exe must come back with exactly the original bytes and length. I'll also update the file's header comment to mention the self-update's moves and their repair.